When recording an operation in the change history fails, for example because the Logs table refuses the insert ("disk full"), the failure should not go unnoticed and should not stop the main window from closing. The user should see exactly one message that carries the underlying database error. After that, closing the program should still succeed, so a broken history write never traps the user in the application.

The new startup test opens a fresh project built from the template, begins an operation on aParcels with tbAdd, and then calls LogAterPost. I make the history write fail by putting a trigger on Logs that raises ABORT with 'disk full'. I still need to check how LogAterPost and the rest of the history code handle an error from exec today. My guess is that the error is either dropped silently or thrown somewhere the close path never catches, which would leave the close event ignored or bring the program down. Before the test can pass, the history path has to turn the database error text into one message through the usual message box, and the main window's close handler must not be blocked by a pending or failed history record.

The test checks three things: the close event is accepted, Answers records exactly one message, and that message contains "disk full". A count of one guards against the error being shown once when logging and again on close. The trigger keeps the failure tied to the Logs insert alone and leaves other tables alone.